The page renderer refuses the printer target. Asking for it gives "Output target … is not supported" and nothing is drawn, so a document cannot be printed through the renderer. Printing should work. The page should fill the printer's printable area, placed and fitted on the sheet as the chosen fit mode says. Nothing outside the page box should reach the paper. Only annotations that are meant to be printed, and are not hidden, should appear. A sheet whose printable area cannot be used should print nothing and report that clearly. Callers that render a page to a bitmap should be able to ask for printing too.

Today RenderPage returns at once for any target other than tgBitmap. PrepareRaster works only for the screen: it reads the page box, applies the inherited Rotate and builds a raster from the DPI. A printer needs something else. The bitmap has to be the printable area of the sheet, not the page scaled by DPI. Printers print the page as it is stored, so Rotate should play no part. The placement matrix has to come from the sheet, the fit mode and the auto-rotate setting. I branch early inside PrepareRaster, after the box is read, into a separate printer preparation. Bending BitmapRaster to cover both cases would tangle the rotation logic with sheet geometry.

The sheet's numbers come from a printer driver, so I check them before use. All six have to be finite, and the printable width and height have to be at least 1. The rounded size also has to pass TPDFBitmap::SizeAllowed. If any check fails, RenderPage reports an error that begins "Printable area unusable" and gives the sizes and the DPI. It must draw nothing, not even the clip path.

When the page is fitted smaller than the area, or placed on a larger sheet, content outside the page box would still print. So for the printer target I clip the canvas to the page box, run through the device matrix, before interpreting the content. Annotation selection changes as well. For printing, an annotation needs the Print flag (4) and must not carry Hidden (2). NoView (32) no longer excludes it, because NoView concerns the screen. The screen rules stay as they are. The document-level RenderPageBitmap gets an optional printer placement that switches the renderer to the printer target.

The test uses a sheet of 120 x 70 with a printable area of 100 x 50 at (10, 10), fit mode, and a page of 200 x 100 points, so the page is drawn at half size and fills the area. It should check that the width and height are 100 and 50 and that the clip outline is the area's corners followed by "Clip 1". It should check annotation flags 0, 4, 36, 6 and 32: only 4 and 36 draw, with the form's stroke landing at (25,25) to (30,20). Last, a printable width of 0 has to give the error text and leave the canvas untouched.